The comments in the repair tests wrap at a much narrower width than the code around them. The table rows of examples already run long, while the header comment and the notes above the pair check, the kept-names cases and the search-order test break every few words. Blocks that read as one thought get chopped into many short lines, and the file looks inconsistent with itself. I want these comments refilled to the same wider width the code uses, with their wording unchanged, so the file is easier to scan. Test behaviour must stay exactly the same.

This test file covers repairs: each example's conflicts, a repair that needs two settings changed at once, names kept that force another repair or none, and the run budget. Its prose comments are wrapped short, at roughly seventy-odd columns. The code does not follow that width. The rows in the table of cases inside RepairsWithTheFewestChangesItFinds, such as the counter-conflicts row with its list of expected changes, already run well past it. The header comment, the note above pair_description, the note inside that table and the long explanation before TheSearchTriesEveryCandidateInOrder all break early, so a reader's eye jumps between short comment lines and long code lines.

The fix is a purely textual refill. Each comment keeps its words, its order and its punctuation, and is rewrapped to the wider width. The text "A repair counts only when the settings it leaves, applied to a fresh session, validate" must still say exactly that. So must the description of candidate order: the default, then the nearest legal values or the failing conditions' constants and their neighbours, one setting at a time, then two at once, with the later setting's candidate changing fastest. I thought about rewording some of them while I am in there, but that mixes a content change into a formatting change and makes review harder. I'll leave the wording alone.

I also won't touch the code lines, even the long table rows. Reflowing those is a separate question, and the wide rows are the reason the comments should match them. The string literals inside pair_description stay as they are, since they are file contents rather than prose. I need to watch where a break falls. A parenthetical like "(the defaults 1, the constant 4 and one either side)" can split across lines as long as no word is lost. The short last line of the header comment can stay as a continuation.

Nothing else has to change for this file. Other test files probably have the same narrow wrapping and may get the same treatment, but that is a judgement for each file. No new test is needed because behaviour does not move. The check is that the suite builds and passes unchanged, and that a whitespace-insensitive comparison of the comments shows the same text.